The main window's source file has grown too large. Keyboard play, switch access, scanning, the tick or cross and the "question heard first" rule are all mixed in with building the window and running the question cycle.

There is a second problem. The children's results table belongs to the children's page, yet the window depends on it: the status strip shows the current child, and each question's right or wrong count is recorded on it. So the window reaches inside the page to use the table.

The window should own the table and lend it to the page. The access code should live in its own part of the window's implementation, and play should behave exactly as it does now.

Today the window builds the children's page with `new ChildrenPage(*m_dialogs, OptionsPC)`, and the page makes its own `Table1`. Several places go through that member: `bindChildrenPage` connects `m_childrenPage->Table1`'s `currentChanged` to `showCurrentChild`, and `showCurrentChild` reads the name and the ok/not-ok counts from it. `currentChildNo` and `findChildByKey` go through it too. The window is the real user of the table, so I'd rather it held the table and the page received a reference. The page is also growing: the store bar, which picks between results.db and the school server, is moving into its own widget that takes the table by reference. If the page is handed the table, both the page and the bar can share it without either owning it.

In `buildControls` I create `m_table` as a `ResultsTable` parented to the window, keep its object name "Table1", and pass `*m_table` as the first argument to the page's constructor. The page is still created inside `OptionsPC` so it reads right to left from the start. The page now holds a reference, so it must not outlive the table. `OptionsPC` is set up before the table, so when the window deletes its children the pane, and the page with it, should probably go first. I want to confirm that order rather than assume it. The other accessors in the records file then use `m_table` directly.

The second part is a move, not a rewrite. `playKey`, `access`, `answerFromPlay`, `framedChoice`, `stepFrame`, `answerFramed`, `questionPlaced`, `answerShown`, `startScanning`, `scanTimerTimer` and `applyAccess` go to a separate access file with their bodies unchanged, and the class comment in the header names it. The behaviour to keep is this:
- Ctrl, Alt or Meta makes a key not count.
- Down steps the frame forward and Up steps it back.
- Space answers the framed panel when `scanAuto` is on, ignoring auto-repeat, and otherwise steps forward.
- Return or Enter answers once per press.
- A manual step restarts the scan timer so the child gets the full interval on the new panel.
- While scanning, a click anywhere counts as the switch and answers the framed panel, or does nothing if no panel is framed.
- With `waitForQuestion`, an answer before `m_questionHeard` is ignored.

Moving these functions drops the window's last use of the sound devices header, which only `questionPlaced` needed for its `hasOutput` check, so that include goes. The startup notice is being moved into the common UI folder, so its include path changes too.

Other code still needs a look. Any test or tool that built `ChildrenPage` with just dialogs must now create a `ResultsTable` first and pass it in. The chart measurement also used the page's `ResultsChart` member directly. It is simpler to look the chart up by its object name with `findChild` and fail clearly if it is missing. That way the page's widget members can become private without breaking the measurement. I also need to search for any remaining `m_childrenPage->Table1` uses outside these files.

For tests, I want the following pinned down:
- A page built on an outside table shows and charts the child that `findKey` selects on that table.
- The window's status strip updates when the window's own table changes its current child.
- The key mapping above stays exactly the same after the move, including auto-repeat on Space and Enter and the modifier check.
- A scan tick does not step once the question is answered or in options mode.
- Closing the window with the children's page open does not touch a destroyed table.